The editor's document model does too much. Beyond the image history it also holds the current tool, the pen and highlighter colours, the line width, whether the text panel is shown, and which recognized text blocks are selected. Building one, even in a canvas test, requires app settings and a temporary config folder. I want the drawing settings and the text selection to be their own models, owned by the window next to the document. The canvas and toolbar should read and change each model directly. A bare document should be buildable from just an image and a scale.

Right now the canvas view is built from an EditorDocument alone. Every question it asks goes to that one object: the active tool, the current colour, the pixel line width, whether the text panel is shown, the selected block IDs, and the visible blocks. It also subscribes to a single changed signal, and on that signal it updates the cursor and repaints. The document's constructor takes an AppSettings pointer, so the canvas test has to create a QTemporaryDir, build settings and turn autoCopy off. The canvas never copies or saves anything, so none of that is needed for it.

The cause is that the drawing settings, the recognized-text selection and the output side (copying and saving) all live inside the document. I am moving the drawing state into EditorDrawingSettings and the block selection into RecognizedText. The tests suggest the automatic copy and Save belong to an EditorOutput that takes the document, the drawing settings and the app settings. The canvas only needs the first two models plus the document. I considered handing the canvas a single facade object that bundles all the models. I am not doing that, because it would bring back the coupling in another form. Passing each model as a reference in the constructor keeps the dependencies explicit and lets a test hold plain members for them.

Some values depended on document state, and those calls now need that state passed in. The pixel line width depends on the document's pixel scale, so the canvas will call drawing_.pixelLineWidth(document_.pixelScale()). The visible blocks depend on the crop, so the canvas will call text_.visibleBlocks(document_.state().crop). I need to pass these in every place the canvas uses them: the rectangle selection, the click hit-test and the overlay painting.

Repainting is the edge case that is easiest to miss. A change of tool or colour will no longer make the document emit changed, so the canvas must listen to all three models. I will move the cursor-update-and-update lambda into one local `refresh` and connect it to EditorDocument::changed, EditorDrawingSettings::changed and RecognizedText::changed. If I skip this, switching to the text tool would leave a crosshair cursor until some document edit happened. Selecting a block would also leave the highlight stale.

Several other places have to follow. EditorToolbar must take the drawing settings, and its tool buttons and ColorPopover must work on them. The key handling on the canvas keeps its logic: pressing the text key opens the text panel if it is hidden, and otherwise selects the tool. That logic will now call drawing_.toggleTextPanel() and drawing_.setTool(). The window controller will own the models and hand them out. The document tests will build a small struct that holds all four models. The image copier hook moves to EditorOutput::setImageCopier. Whatever code records recognized text still needs a check, so that it writes into RecognizedText.

For tests, the canvas fixture should create the document as EditorDocument(image, 1) with no settings. It should then drive the tool, colour and width through `drawing`. The existing expectations must still hold: each tool turns a drag into one annotation or none, Shift snaps the shape, and the colour (blue) and width (2.5) carry onto the new arrow. It would be worth adding a test that changing only the drawing tool updates the cursor. That pins down the new signal connections.